When the launcher cannot record its own process id in the player's settings file, it shows one fixed message and exits: "could not write the file, check disk space and permissions". That advice is wrong when the path is a folder or the file is oversized, and it hides the real error. The message should state the actual cause.

Today checkPlayerRunning calls ini::writeText with the settings path, section "系统", key "sn" and our id. On false it shows a single skinned message and ends the program, so every failure reads the same. The ini module is getting an overload of writeText that fills in a FileCause. That cause comes from the write lock's errno, from the failed read of the existing file, or from replaceFileAtomically's errno. It falls back to NotWritten when nothing more specific is known, including the case of a value that has no place in an ini file. I'll call that overload, starting the local cause at NotWritten, and turn the cause into text in a small helper, recordFailedText.

The helper needs three cases. NotAFile and TooLarge describe the file itself, so disk space and permissions are the wrong advice there; the file name plus causeText is enough. Plain NotWritten keeps today's exact message, so the unknown case reads as it always has. Any other cause, such as one derived from an errno, goes into the old message in full-width parentheses. The exit path stays the same. A test should fake each cause and check the wording: a directory at the settings path gives the not-a-file text, and a generic failure gives the unchanged message.